The help of both programs is hard for a new user to read. The config tool lists the resolution as resolutionIndex with a table of rows. The show's help prints one ragged line per setting, and error messages name resolutionIndex even when the user typed "resolution". The flag help leaves out yes and no. Both helps should give the program's real name, list every setting once in aligned columns with its values and default, and list the actual resolution sizes. The show also needs a run-time on/off option, --pixelShift, to shift the overlays against burn-in.

Today findSettingsField has one special case: it maps the exact string "resolution" to "resolutionIndex" and undashes every other name. Everything that reports a field then uses field.name. So a bad --resolution value gets the complaint "bad value ... for resolutionIndex". settingsValueHelp describes the resolution as "a row 0 to 9, desktop or a size such as 1024x768", which tells the user nothing about which sizes exist. The config usage makes up for that by printing every row with resolutionLabel under the field.

I'd rather have one place that says what name the user sees for a field. A small settingsFieldOptionName returns "resolution" for the FieldResolution kind and field.name for any other. findSettingsField then accepts a match on either the stored name or the option name, and that takes the place of the hard-coded string. The error in takeValue uses the option name too. The file's own tools still write resolutionIndex, because --show and the stored names don't change. For the value text I build resolutionSizes from displayModeTable. It starts at row 1, since row 0 is the desktop that the help names first. It joins with ", " and puts " or " before the last size. The result reads "desktop, 640x480, ... (or the row 0 to 9 of that list)", so typing a number still makes sense. The flag text gains yes and no. I should check that the flag parser really takes those before I advertise them.

The two help printers move to shared code, settingsHelpLines, settingsHelpRow and settingsHelpNotes, which come from a new settings help header. That way the config tool and the show build their columns from one place. The config usage now takes the program name, the platform's dialog form (empty where there is no owner window, and then that line is skipped) and the settings file path. The show lists stored settings and run-time settings separately. The new pixelShift field is a RunTimeField flag with NoControl, so it shows up only among the run-time options and never in the dialog or the file.

A test should run config --help with both an empty dialog form and "/c[:HWND]". It should check that the output starts with "Usage: orvel-kite-config ", that the HWND form appears only when one is given, that the path is printed and that 1280x1024 is listed. It should also check that no line is longer than 79 characters and that every "  default " sits in the same column.